The main window's action setup is one long function that creates every menu and tool bar command in a single block: file, edit, view, tools, window, help and the tool-bar-only buttons. It is hard to read, and adding or finding a command means scrolling through unrelated groups. The setup should be organized by menu area so each group of commands can be read and changed on its own. Behaviour must not change. Every action keeps its name, text, shortcut, icon and connection, and the same commands are still marked as not yet available.

Right now TMainForm::CreateActions builds every QAction for the main window in one pass. It starts with the file commands (OpenMonitoringMessage1 through Exit1, with Exit1 wired to close), then the edit commands whose triggers forward to ActiveView(), then the view checks such as ShowTime1 and WordWrap1 that flip settings, then the tools commands like OpenPort1 and the trigger handling, the window placement and stay-on-top actions, the help actions, and finally the tool-bar-only actions such as Dtr1, Rts1, Converter1 and ColorButton1. At the very end it calls MarkNotYetAvailable on a fixed list of nineteen actions. The blank lines between groups already show the structure, but nothing in the code enforces it.

The problem is length and coupling of position, not correctness. Someone looking for how the window actions behave has to read past everything before them. The grouping the code already follows matches the menus, so the natural fix is to turn each blank-line-separated block into its own private member function: file, edit, view, tools, window, help, and one for the tool-bar-only commands. CreateActions then calls them in the same order the blocks ran before and does nothing else except the MarkNotYetAvailable call.

I considered keeping everything in one function with section comments, but that does nothing to shrink the scope a reader has to hold. I also considered building the menus and actions together per menu, but CreateMenus is separate and other code probably refers to the action members directly, so I am keeping action creation apart from menu creation. Each helper keeps assigning the same member pointers, so no signatures or ownership change. The new methods have to be declared in the private section of the class header next to CreateActions.

Order matters in one place. MarkNotYetAvailable takes actions from several groups, including ToDecBin1, Converter1 and ColorButton1 from the tool-bar group, so it must run only after every helper has run. That is why I am moving it out of the tail of the last block and into CreateActions itself, after all seven calls. Beyond that, some lambdas capture this and refer to other members, for example the trigger lambda that touches TriggerSend1 and SetForm. Those only run when triggered, so splitting creation across functions does not change what they see, as long as the calls stay in the original order.

I am leaving every string, object name, shortcut and icon exactly as it is, including the trailing space in "Undo ", since object names may be looked up elsewhere and this is meant to be a pure restructuring. I will add a short comment on the tool-bar group saying those commands live only on the tool bars, because that group does not match a menu name the way the others do.

A test should pin down that the refactor changes nothing visible. After the form is built, each action should be findable by its object name with the same text and shortcut, for example Ctrl+S on SaveMonitoringMessage1 and F1 on Contents1. Exactly the nineteen listed actions should be treated as not yet available, and Exit1 should still close the window. Checking the tool-bar actions in particular confirms that MarkNotYetAvailable runs after they exist rather than on null pointers.